The duplicate finder can count one file twice when it is reached under two spellings, such as another letter case, a short name or a linked folder, on volumes that give no file identity. Every spelling of one file should resolve to one path. Two files whose names differ only in case must still count as two copies.

The POSIX side of this file can give an identity through IdentitaDi, which uses stat or lstat and returns volume and inode, or nothing when the call fails. When the identity is empty, there is nothing else to tell two spellings of one file apart. The header now declares FormaLunga, a canonical long form of an existing path, and Scansione's new Riconoscimento falls back to it. So this file needs a POSIX definition too. On POSIX, realpath already follows every link, resolves "." and "..", and collapses doubled separators. It returns a malloc'd buffer, so I need cstdlib for free. I also copy the result into a string before freeing it.

For an empty path or a failed resolve, which covers a missing file, I return the empty text, as the header asks. I do not fold letter case. The result must be compared as exact text, so "a.bin" and "A.bin" in a case-sensitive folder stay two files. A test should check that a linked folder gives one file, and that two names differing in case give two copies.